The struct that carries the instance number, VID/PID, version, product name and report descriptor into root-device registration has a generic name. Nothing says it holds the parsed input of a single plug command. The code should name it for that role so readers see its purpose.

Today the header declares `DeviceSpec`, and `RootInstanceId` and `RegisterRootDevice` take it by const reference. The `plug` command fills one in from parsed arguments and the descriptor file, then passes it to `RegisterRootDevice`. The struct is really the validated input of one plug call: a descriptor already checked against `kMaxDescriptorLength` and a product name already checked against `kMaxProductChars`. It is not a general description of a device. I am renaming it to `PlugRequest` and renaming the parameters and locals from `spec` to `request` to match. The fields and their defaults stay as they are.

This is a pure rename with no behaviour change. The instance-ID format and the registry values written stay the same. Every user has to change with it: the registration source, where I also let the formatter rewrap a few lines, and `Plug` in the command code. Other references, such as tests or helpers, still need a search. A build is the main check. Any existing test of the `ROOT\VID_%04X&PID_%04X\%04lu` output should pass unchanged.